The spectrum code mixes number crunching with on-screen wording. The PSD and PDF modules hold caption, label and exponent-parsing helpers next to the FFT and statistics work, and the plot renderer has its own copy of the frequency-marker label and the axis title. The same text is defined in two places and can drift apart. Display wording should have one home outside the computation modules, and the renderer should use it. The PSD and PDF modules should only compute. Every label, caption and exponent rule should behave exactly as it does today.

The PSD module currently does two jobs. It has ComputePsd and ComputeProfilePsd, which are pure numerics. It also has ParseSpectrumExponent, with its own Trim, from_chars, the ±99.5 guard and CInt rounding, plus MapPlotFrame, a float-based MarkerFrequency, MarkerLabel and PsdAxisTitle. The PDF module also has PdfStatisticsLines, which formats AMEAN=, ASDEV= and the other lines with FormatNumber "###.000" cut to 6 characters. Meanwhile the renderer builds the PSD axis title inline and keeps its own MarkerLine, which is a character-for-character copy of MarkerLabel. It formats the statistic lines itself as well. So the wording is duplicated, and the numeric modules pull in number_format and charconv only for presentation.

I want the numeric files to shrink to computation. The text belongs with the workflow layer. The renderer should get its text from there through a spectra-texts header, and it should call PsdAxisTitle, MarkerLabel and a single-line PDF statistic formatter instead of its local copies. Moving the helpers, rather than having the renderer include the PSD header for strings, keeps the rendering and workflow code from depending on the spectra numerics just for words. MarkerLine goes away in favour of MarkerLabel, so only one definition of the marker text remains.

MapPlotFrame and the float MarkerFrequency only seem to duplicate what the renderer's SpectrumPlotResult and its MarkerFrequency(plot, click_x) already do. I drop them from here, but I still need to check that nothing else calls them. ParseSpectrumExponent has to keep existing for whatever reads the exponent field. It probably moves into the same texts unit, and I need to confirm where its callers expect it. Once these leave, psd no longer needs charconv or number_format. The PDF module loses number_format too. rounding stays, since the numeric code may still use it.

Edge cases must carry over unchanged. The exponent parser trims spaces and tabs and accepts a leading '+'. It rejects empty input, trailing junk, non-finite values and magnitudes above 99.5, and rounds half to even, so "2.5" gives 2 and "3.5" gives 4. The marker and statistic text truncates to six characters, so 123.4567 shows as "123.45". The axis title keeps its two leading spaces and the "+exponent" form.

The PSD tests that covered these helpers no longer belong with the PSD suite. Equivalent tests should go wherever the text lives. They should check exponent parsing, including the rejections and half-to-even rounding, the six-character truncation of marker labels ("F1= 12.500 Hz" and "F3= 123.45 Hz"), the exact axis title string and the statistic line format. The simulation module in the same effort is moving its refusal messages to failure kinds, so its message tests probably need a look too.